The owserver-compatible server holds on to clients it should let go. A client that disconnects while its request waits for the bus still gets its turn, and that turn still converts and reads the sensor. A client that keeps sending requests but never reads the answers makes the server buffer more and more. Persistent connections that just sit idle can fill every connection slot, so new clients are turned away for as long as they stay. Each of these should end: a lost client costs no bus time, a non-reading client is dropped, and idle connections close.

The connections test suite already covers bad clients being dropped alone, a client that goes away before its answer, the connection limit, and a busy address. None of those tests cover three ways a connection can cost the server something after it has stopped being useful. I want each one covered by a test and fixed in the server. The server-side changes are probably in the connection handling and the bus queue, and they still need a careful look.

First, a client can abort while its read of an uncached temperature sits queued behind the station's gate. Right now the request probably stays in the queue. When its turn comes it runs in full: a conversion and a read on the bus, for nobody. The turn should still pass through the queue, because the gate serves in order, but it should do nothing. The test opens the gate with gate.run, sends the uncached read, and waits until waitingCount() is 1. It then aborts the client and waits for connectionCount() to reach 0 while the gate is still held. After that it clears the device's frames, waits until the gate is no longer busy, and checks that the frame count is 0. This pins down "no conversion, no reading", not just that the connection closed.

Second, a client that sends a flood of persistent DIR requests and never reads. Answers then pile up in the server's write buffer once the kernel's buffers on both sides are full. The fix I want is a cap on unsent bytes per connection: past it, the connection is dropped. This cap is an unsentLimit, set to 64 KiB in the test. A time limit would not catch this, because the client keeps sending and never goes idle. So the bench keeps its long idle time, which means only the unsent answers can end the connection. To make the backlog grow quickly, it adds sensors 2 to 32 so each DIR answer is a kilobyte or more. It sends batches of a thousand requests, up to 40 times, stops once the server has closed it, and then expects connectionCount() to reach 0 within the patience time. The case where the kernel absorbs a lot before the server's buffer grows is why the test can send up to some 50 MB.

Third, persistent connections that answer one NOP and then stay quiet. Filled up to OwServer::kMaxConnections, they lock out everyone else indefinitely. Going by the test's comment, the default limits allow ten seconds for a first request; that does not apply once a request has been answered. So I want an idle limit that also covers persistent connections between requests. The test sets it to 3 seconds. It checks that every client got an answer with the persistent flag, that the server is full, and that one more client is closed within a second. It then checks that each idle client is closed within the patience time and the count falls to 0. Refusing the extra client while the slots are full stays the existing behaviour, and the test confirms it.

Every test ends with bench.serves(), so that dropping one client never harms the server for the next. Alongside this work, other files refuse negative or empty sizes and offsets before they reach the bus. The parallel-clients soak drops Debian's owhttpd in favour of parallel writers.